Opening the local database, loading the APPSET settings and reading a single setting can only be done through the application object. Tests, the test fixture and the benchmark programs have to construct a `CTarnwickApp` or reach for the global `theApp` just to get a database. The operations themselves touch only the global database and settings map, not the application. The wanted outcome is that these three operations can be called on their own, with no application object, and that they behave exactly as they do now. That covers file choice, schema upgrade, legacy text conversion, default settings and failure messages.

Right now `OpenDatabase`, `LoadSettings` and `GetSetting` are members of `CTarnwickApp`. `OpenDatabase` prefers one database file if it is readable and otherwise uses the default. It opens that file into `g_Database`, tries the default file if the first open fails and closes it on failure. It then upgrades the schema and runs `ConvertLegacyTexts`. `LoadSettings` reads APPSET, writes the default rows when the read comes back empty, and replaces `g_Settings`. `GetSetting` is a const member that just returns `g_Settings.Get(item)`. None of the bodies I'm touching read any member of the class; they work on globals. The class is only a wrapper.

That wrapper is the cost. Every database test constructs `CTarnwickApp app;` so it can call `app.OpenDatabase()`. The settings fixture keeps a `CTarnwickApp` member for the same reason. The shared fixture helper and three benchmark mains call `theApp.OpenDatabase()`, so they all depend on the application header and its global instance, though all they want is a database in the working directory. I want the data layer to be callable without the application.

I'll make them free functions in a `data` namespace, declared in a small header of their own that these callers include instead of the application header. Static members would also drop the instance. But the callers would still include the application class header, and that coupling is what I want gone. The namespace also keeps the names from colliding with anything global. `GetSetting` loses its `const` because there is no object any more; its result does not change. The implementation files keep their anonymous-namespace helpers and are wrapped in `data`. Their header comments should name the new entry points.

Behaviour must not move at all. The reopen test closes `g_Database` and calls `OpenDatabase` a second time, and it expects an identical dump. That still holds, because the state was always global and never per-instance. The same goes for `UnreadableSettingsFailAndKeepTheMap`, which reopens only when the database is closed. The failure path has to leave `g_Database` closed and show the same single message. The file-choice cases have to keep picking the preferred or the default file exactly as before.

Beyond the two implementation files, I need to switch every caller. That means the database tests and the settings tests, including dropping the fixture's `app` member and opening in `SetUp`. It also means the fixture's `OpenFixtureDatabase` and the three benchmark mains. In one benchmark, `c.notifyWindow = nullptr` no longer fits, probably because that field's type has changed elsewhere, so it becomes `reset()`. I still need to check whether anything else calls the old member forms, and whether `CTarnwickApp` should forward to the new functions or drop them.

For tests, the existing expectations are exactly what I want pinned down, now reached through the free functions. A new file gets the exact schema, and the preferred file name is not created. A legacy file is upgraded, and a conflict holds back only that stock. Reopening changes nothing, and GBK texts are converted once. An unusable path fails with the exact text. An empty APPSET gets the eight default rows in order. A partly filled table gets no defaults, and asking for a missing item does not add it. A reload replaces the map. Unreadable settings fail and keep the map.